Several places look up the running program's path, and each does it its own way, with different buffer limits and different handling of truncated or failed lookups. The folder that holds the program should come from the same lookup as every other caller, so that all callers agree on which path is used and on when the path is treated as unknown.

Today own_folder does the lookup itself. On Windows it calls GetModuleFileNameW into a fixed 32768-wide-character buffer, returns empty when the count is 0 or reaches that size, and converts the result to UTF-8. Elsewhere it reads /proc/self/exe into a PATH_MAX buffer, reading at most one byte less than that. It returns empty only when readlink gives 0 or less, so a result that fills the whole read would be taken as it is. The session code has its own running_program, with a 4096-byte buffer and a truncation check, plus a growing-buffer module_path on Windows. The wide/narrow converters are also copied between files. That is why the copies disagree.

I'll have own_folder call the shared running-program helper that the session code moves to as well, and keep only the split at the last slash or backslash. An empty path still yields an empty folder. windows.h and unistd.h are no longer needed here. climits stays because other code in this file may still need it. I still need to confirm that this file includes host_files.h. A test should check that own_folder ends in a separator and matches the folder of the path that qzhost_self_path reports. On Windows it should also cover a path longer than MAX_PATH.